Each table file's Write (spectral data, aperture data) repeats the same sequence: clear the errors, create the file without overwriting an existing one, report a failure, write the text. The copies could drift apart. One shared place should own that whole sequence, and each table should only build its text.

Right now `CreateForWriting` takes a caller-owned `CCalibrationFile` and only creates it. A result of `ERROR_FILE_EXISTS` adds "File already exists", and other failures add the `OpenErrorText` entry. Each caller, `CSpectralDataFile::Write` and `CApertureDataFile::Write`, still clears `errors`, declares the file, calls the helper, writes the text and returns true on its own. I'm replacing the helper with `WriteNewFile(path, text, errors)`. It clears `errors`, owns the `CCalibrationFile`, creates it, writes `text` and returns true. Each Write then builds its string and returns that call. I considered keeping the file parameter and letting callers write, but that keeps the duplicated steps the change exists to remove.

One behaviour moves: the text is now built before the file is created. So when the file exists, the formatting work happens before the refusal. The on-disk output and the error entries stay as they were. The header declaration and its comment need to change to match. Tests should pin down three things. Writing to an existing path returns false with "File already exists" and leaves the file untouched. Errors are cleared on a successful write. The written contents match the old formatting for both tables.